Dialog control ids are currently plain ints, just like row numbers, list indices and result codes. Any of those can be passed where a control is meant, and the compiler says nothing. Control ids should have their own type, so that mixing them up becomes a compile error. The replace dialog's ids and its command handler should use that type.

Right now the replace dialog's ids are constexpr ints in the ReplaceId namespace, running from 1000 for the column list to 1007 for the Replace button, with kClose set to DialogId::kCancel. OnCommand takes an int. The dialog interfaces take int too, so an index from AddListEntry or a count could end up in SetControlText or EndDialog without anything catching it. The shared header is gaining a scoped enum, ControlId, with an int underlying type. Everything that names a control has to move to it together, because the interface methods change and the overrides must match. I could use a wrapper struct instead, but a scoped enum is cheaper: it keeps switch on case labels working, and brace-initialising from an integer literal works with no cast.

kClose stays an alias of DialogId::kCancel, now typed as ControlId, so Escape still closes the dialog. The source file presumably needs its OnCommand definition updated to the new signature. Any -1 labels in its template should become DialogId::kNone, the way the find-duplicate dialog's template does it. I should check that other arithmetic on the ids in the source still compiles. The test for the dialog host should record ControlId values and compare RunModal's result against kOk or kCancel.